When the audio sink is not queueing, which happens when a render only writes a WAV file through the tap and nobody listens, every push still takes the sink's mutex. That is pointless locking on the emulation thread's hot path. Pushes in that mode should skip the lock entirely.

Today `Push` always takes `mutex_`. Under the lock it calls the tap, stores `rate_hz_`, and only then checks `queueing_` to return early. When queueing is off, nothing ever calls `Pull`, so the lock guards nothing that a reader needs. The only shared state a push touches in that mode is the rate, which `Rate` may read. I can move the `queueing_` check to the top and return before locking. For that to be sound, `queueing_` and `rate_hz_` have to be read and written outside the mutex, so both become `std::atomic` with relaxed ordering. Relaxed is enough because these are independent scalars with no other data published through them. `Pull` and `Rate` load the atomic and still hold the lock for the queue.

The edge case is the tap. Outside queueing mode the tap now runs unlocked. That is fine only if the sink belongs to the thread that advances the machine, and I'll state that contract in the header comment. Whether `SetTap` or `SetQueueing` is ever called concurrently with pushes still needs a look. Tests should check that a non-queueing push still reaches the tap and updates `Rate`, and that `Buffered` stays zero.